Importing a long bank or payment statement is heavier than it should be. The check keeps every line of the statement with all of its texts as full string lists, so memory grows quickly with big files. The lines that earlier bills left in the file are also read more than once during one check. When storing fails, the parts of the store may each report on their own, and the user gets scattered messages. A failure should be told once, with its cause (for example "磁盘已满，导入未进行，账簿没有改动"). Results must stay the same.

Today each CheckedLine holds its texts as a QStringList, and a check keeps one CheckedLine for every line of the statement, so a large import carries many small lists at once. DecideBillLines also opens the session itself and calls LoadSeenLines to find payments that an earlier bill already showed as fully refunded ("已全额退款"). FindDuplicates, which looks for payments stored from another bill, probably needs the same seen lines and likely loads them separately. I want the check to load the seen lines once and pass them as a `before` argument to both DecideBillLines and FindDuplicates.

For the texts, I am switching the field to PackedTexts from records/packed_texts.h. It has to answer size() and at() as the list did, because DecideBillLines reads the direction cell through them. WriteAmount needs a mutable QStringList, so I copy the texts out, write the amount, restore the direction cell when a rule set it, and assign the list back. Copying only the lines whose amount changes is cheaper than keeping every line unpacked. Any other code that indexes or modifies `texts` in place still needs a look, because the packed form will probably not support writing to a single element.

For Store, I keep the public signature and move the current work into a private StoreLines. Store then holds back whatever the parts would prompt along the way and, on failure, reports one message with its cause through the error description. The documented return values stay the same: the count of records stored, 0 with *cancelled on cancel, and -1 with error. Tests should check that a failed store produces exactly one message that names its cause and leaves the book unchanged. They should also check that refunds and duplicates from earlier bills are still recognised with the seen lines passed in, and that packed texts round-trip, including empty texts for bad lines.